The test that names claims by their owner's top-level window still builds real QWidgets, so the widget-free core's tests need QtWidgets. The test should instead check, without any widget, that an owner's name comes from its top-level window. A child should share its parent's name, and a separate top-level should get a different one. Non-window objects and null should still get no name.

Today NamedClaim::nameForOwner asks a window-id function, and the widget part sets that function from a static initializer. The test therefore creates a QWidget form, a child panel and a second form. It also checks that the child never becomes a native window. This ties the core's test program to QtWidgets and to the widget library having registered itself. I am moving the lookup behind a window system that can be swapped: nameForOwner will ask topLevelWindowId(), and the widget library installs its answers through installWidgetServices(). Tests can then install the fake window system from support/fakes.h, where a FakeForm is a top-level and its descendants share its window.

The test builds a FakeForm, a plain QObject child of it, and another FakeForm. A bare QObject and nullptr must still give nullopt. The child must get the same name as its form, the other form must get a different name, and the name must start with "rightsmith-window-". The WA_NativeWindow check has no meaning without widgets, so it goes. The child-stays-non-native rule now lives in widgetTopLevelWindowId, which asks only the top level for winId(). Probably the test main installs the fake window system. That needs a look, because otherwise every name comes back nullopt.